Now that taking a lock in the simulator can pass the turn, a draw from the shared random generator could yield while the panel or spooler hold their own locks. An agent copy killed at that moment would leave the world's locks held for good. Random draws must never yield the turn.

Rng guards gen_ and draws_ with base::Mutex through base::MutexLock. That lock probably goes through the cooperative runtime's lock, which will now pass the turn first, with chance preempt, for any thread outside group 0. The panel and the spooler draw under their own locks. So a copy's thread could yield inside next(), and the world's kill could then land on it. That would leave the panel's or spooler's lock held by a dead group, which is one process leaving another's lock held. It also means the world hangs, or reports someone waiting forever.

This mutex is a leaf and is never held across a wait. Under the runtime only one thread runs at a time, so a plain std::mutex with std::lock_guard is enough and can never pass the turn. I could instead restructure the panel and spooler so they do not draw under their locks, but fixing the leaf is smaller and covers every caller. The cost is losing the GUARDED_BY annotations. I'll write the reason as a comment on mu_.

The runtime's own ordering draws happen inside its turn-passing, so they should stop using Rng and move to a plain generator in the world. A test should pin down that kills landing on a job's arrival, with preemption on, never strand the panel or spooler locks.